The main window's document commands are not really wired up yet. Open, Save, Save As, merge, recovery, recent files, and files handed over by the desktop or dropped on the window need to work for real. That means reading and writing the native file, asking for a name when the document has none, and reporting an error when a save fails, so the user's data is never silently lost. The main-window tests assumed the old behaviour and need to follow. Closing a modified document must stay open when the user chooses to save and that save fails.

The current main-window tests assume that the file commands do almost nothing. ShortcutsReachTheirItems presses each shortcut on a freshly started window with one page and expects every action to fire once. ClosingAModifiedDocumentKeepsItUnlessTheUserSaysNo answers Oui to the save question with a name in RepDocuments and still expects the window to stay open with ModifFichier true. It then checks the last dialog seen as the QuestionAnnuler_ with the expected message. Once Save really writes the document, those assumptions break.

The first consequence concerns the shortcut loop. Save As, and Save on an unnamed document, now open a modal file-name dialog, and QTest::keyClick would block in it. Before each key I queue a zero-delay timer that closes whatever QApplication::activeModalWidget returns, which amounts to cancelling. I also reactivate the window each time, because the dialog takes activation away. The same guard goes into the Greek-edit Ctrl+S test. The page-navigation items probably become disabled when there is only one page, so their shortcuts would no longer trigger. I add a page with AjoutePage, give the current page some measurements with SetNmes, and send WMMesMaj(TtypeMaj::NouvellePage) so the enabled state is refreshed. I prefer this to forcing the actions enabled, because the test should exercise the real enabling logic.

The second consequence is in the close test. With real saving, answering Oui with a valid name would write the file and let the window close, which is a different case. I still want to cover "Oui, but the save fails, so keep the document". I point the name into a folder that does not exist, RepDocuments plus "absent/essai.mw3". The save then fails and reports it. That adds an Erreur_ dialog after the question, so the question is no longer the last entry. I clear dialogues->vus at the start of each iteration, check the question through vus.front(), and after the loop check that vus.back() is an Erreur_ from the failed save. The ini file must stay unchanged and NbrePages must stay 1 in both cases.

What needs to be pinned down is the following. A failed save during close never closes the window and never clears ModifFichier. The user sees the question first and an error last. Afterwards, answering Non still closes normally. Deeper coverage of open, save and name resolution belongs in the dedicated document tests, not here.